The program forgets too much between runs. The number of undo steps and how often unsaved work is copied aside for recovery cannot be set, so there is nothing to remember for them. There is also no list of recently opened or saved files. Users want both settings kept in the settings file and a short recent-files list in the File menu that survives restarts. Losing work after a crash, or hunting through folders for yesterday's circuit, is an everyday annoyance for learners.

The settings store keeps the options group as a fixed table of eight option names, from writeuname to kmiddles. Each name maps to a member of StoredSettings, and the read and write paths walk that table. LastFolder is the odd one out and has its own read and write pair. Two new options, UndoSteps and RecoverySeconds, fit the table pattern exactly: optional strings that the dialog validates, falling back to the default when they are out of range. So I grow the table to ten entries rather than writing special code for them. The dialog test then pins the round trip and the fallbacks for bad, out-of-range or non-numeric values.

The recent files don't fit the table, because they are a list. I store them as numbered keys RecentFile1 to RecentFile8 under the same options group, newest first. That matches how the header describes the file layout and keeps every value a plain string. Reading follows the LastFolder approach. If the file can't be read, or QSettings reports an access error, the result is an empty list. Each key goes through PlainString, so a damaged or non-text value is skipped instead of breaking the list. The list closes up around any gaps.

Writing replaces the whole list. Keys up to the list's length get set, and higher keys are removed. A shorter list therefore leaves no stale entries behind. Because the loop stops at eight, extra entries are ignored. I use Flush with the bytes from before the write, as WriteLastFolder does, so a failed flush is reported the same way. The main window's File menu and its note-recent logic will use this pair. Tests should check that values round-trip in order, that shrinking the list removes the surplus keys, and that an unreadable file gives an empty list.